The console's Qt texts (the file dialog, the system menu, the edit boxes' context menus) come into Italian through a helper that belongs to the console alone. Other programs in the suite need Qt's Italian catalogue too, so loading it should be a shared routine. The console tests also reuse loopback addresses that other test suites take, so their servers can collide.

Right now the console test calls InstallItalianTexts from ItalianTexts.h in initTestCase, and main does the same. That header mixes two things: the Italian open-file dialog helpers, which belong to the console, and catalogue loading, which any Qt program in the suite could use. I'm moving catalogue loading into a SystemTexts unit with installItalianSystemTexts. It loads "qt_it" from Qt's translations path and returns false when the catalogue is missing. ItalianTexts.h keeps only the dialog helpers. I could keep an old-name wrapper, but a single name is clearer, so the test and main both switch to the new function.

The screen-window test binds five LoopbackServers on 127.0.0.61 to .65 on SCREEN_PORT. The hostile-peer tests are moving off those same .61 to .66 addresses to 127.0.20.x, so this suite gets its own octet, 127.0.22.x. Suites running in parallel then can't collide on the bind. The test still has to check that every frame connects to its server and that the initial catalogue load succeeds.